Several test files each carry their own private copy of a helper that pumps the Qt main event loop until a condition holds or a timeout runs out. The copies have already drifted: one waits 5 seconds by default, another a fixed 10 seconds. I want one shared helper that all these tests use, so that waiting on the main thread behaves the same everywhere and is maintained in a single place.

Right now this test file defines spinMainLoopUntil at file scope. It takes a predicate and an optional timeout that defaults to 5000 ms, and it calls QCoreApplication::processEvents in 10 ms slices until the predicate holds or time runs out, then returns the predicate's last value. The queue tests have a near-identical copy inside an anonymous namespace with a hardcoded 10000 ms limit. The SystemWake tests use it twice: once to wait for the resume posted from another thread, and once to wait for a logind signal delivered over a bus. Keeping copies per file is how the timeouts drifted apart, and every new test file that waits on the main loop would probably grow yet another copy.

I'll move the helper into a shared header, spinuntil.h, as test::spinUntil, and call it from both files. The call sites pass only the predicate, so whatever default the shared version picks becomes the timeout for both files. I still need to check which default it uses and whether the slower queue tests are still covered. The predicates themselves stay as they are (wakes.count == 2, wakes.count > 0, ranOnMain >= 2), and so do the assertions that follow them, such as EXPECT_FALSE(wakes.offMainThread). The local template goes away entirely, so there is no name clash. I should also look for other test files that keep their own copy of this helper and switch them over too.